The sync worker's request procedure only guards against oversized replies that announce their length. A reply without a Content-Length, or a gzip body that inflates beyond the limit, is read in full, however large. A streamed body handler also gets the body of error replies, which it cannot parse. A reply cut off mid-body can pass as complete. The size limit should apply to the bytes actually read, streaming should happen only for successful replies, truncated bodies should fail loudly, and there should be a simple way to send a POST with a form body.

Today maxContentLength in SyncRequest only acts on the announced length. A reply announcing more than the limit is not read and gives TooLarge. A reply without a length always passes. With acceptGzip, only the compressed length is ever compared, so a small announced body can inflate into far more data, and a chunked or length-less reply is unbounded. The readBody callback receives the body stream for any status, so an error page would be handed to the delta parser.

I want the limit counted on the bytes actually read, after inflation. The announced check stays as the cheap early refusal. Beyond that, the stream given to readBody, or the loop that fills SyncReply::body, has to stop once it passes the limit and report TooLarge. For readBody this means wrapping the stream in a counting one that throws when the limit is crossed. sendSyncRequest then has to tell that exception apart from the parser's own exceptions. Only the limit case becomes TooLarge, and the parser's errors pass through unchanged, which is what the callers' boundaries expect. readBody should run only for status 200, and any other status goes into SyncReply::body as before, so error text can still be logged. A limit of -1 must still mean no limit in both paths.

Completeness needs the same care. A body shorter than its Content-Length, a chunked body missing its last chunk, or a gzip stream without its end must throw Poco::Net::MessageException or Poco::IOException rather than give a partial body. I need to check how the Poco streams report these cases, since some may just hit EOF. I am sending HTTP/1.0 so the server is less likely to answer chunked, and I will document that. I am also adding a postRequest helper alongside getRequest for form bodies. The POST callers probably build the request by hand today and should move to it.

Tests should pin down several cases:
- a length-less reply and a gzip bomb both give TooLarge;
- a streamed body over the limit gives TooLarge, while a parser exception escapes unchanged;
- a 500 reply with readBody set fills body;
- truncated, chunked and gzip bodies each throw;
- -1 reads everything.